In a number field, pasting a single character does not behave like typing it. Pasting a digit into full decimals is refused, while typing it pushes the last decimal out. Pasting the decimal separator when the number already has one, pasting in front of the minus sign, pasting a leading separator that needs its "0", and leading zeros all come out differently from the same key typed. With grouped text, the caret position may also be taken in the wrong place. A typed key and the same pasted character should give the same text, or both be refused, at every caret position.

Today `InsertText` sends a number field's paste through `refusesPaste`. That function cleans the clipboard with `pastedNumber`, builds a candidate from the text without thousand separators, and lets `numberPasteRefusal` judge it. If the paste is accepted, `InsertText` calls `pastedNumber` again, removes the selection and falls through to the generic insertion. So a paste is checked on one text and inserted by other code that knows nothing of the number rules. The candidate also uses `SelStart()` and `SelLength()` directly, which are positions in the grouped `m_text`, as indexes into the ungrouped text. Once separators precede the caret, the check probably looks at the wrong place.

The refusal rule is the main gap. `numberPasteRefusal` refuses when the whole text has more than `Stellen` decimals. Typing a digit into full decimals pushes the last one out. I want the rule to ask only whether the pasted characters end inside the first `Stellen` decimals. So it takes a `Caret` (the place behind the pasted characters) and compares `Caret - sep - 1` with `Stellen`. Anything behind that point is cut with a new `numberDecimalsCut`, which truncates and never rounds. On the typing side, `KeyPress` should set `m_decimalsCut` around `Changed()` for number fields, so the normalisation also cuts instead of rounding.

I will replace `refusesPaste` with `pasteNumber`, which does the whole edit itself rather than patching the check. It maps the selection through an `ungrouped` index helper and works on the ungrouped text. It removes the selection and inserts behind a leading "-" when placed in front of it, as a digit does. It strips leading zeros the way typing does, and uses a new `numberZeroBeforeSeparator` when the pasted text starts with the separator. Then it runs the refusal, and either beeps and shows the captioned reason, leaving the text untouched, or sets the cut text, places the caret and calls `Changed()`.

Pasting just the separator when the text already has one outside the selection should only move the caret behind the existing separator, as the key does. `keyZahl` needs two fixes too. In front of a sign, the separator must go behind the sign (`qBound(1, …)`), and a separator at the start or behind the sign gets its "0". In `pasteNumber`, the caret is clamped to the new text length.

A test should loop over several texts: full decimals with and without a sign, ten integer characters, and fields without decimals. At each caret position it types and pastes "0", "5", "9" and the separator, and checks that both are refused or both produce the same text. A refusal must leave the text unchanged, and only a refused paste should show a message. A key placed among the decimals must never change the integer part.